When a text value goes into an integer column (smallint, integer or bigint), through either a statement parameter or a dataset field, a fractional or malformed text such as "12.5", "12,5" or "abc" should never produce a stored value. It should be refused with a clear message of the form "'12.5' is not a valid integer value", using the invalid-data-conversion code, and nothing should reach the table. Whole numbers with surrounding blanks or a leading sign, such as " -42 " or "+9223372036854775807", must still store correctly. The rule has to behave the same on the parameter path and the field path.

Today, when a field is written through TFbDataSet::WriteValue, text is handed to ParseScaled with the column's decimal count, and InvalidConversion is raised only if that parse fails. On the parameter path, text set on a parameter probably goes to the server as text, because the statement did not yet know the parameter's place when the value was set. I can't tell from here what the server does with "12.5" for an integer. I shouldn't assume it rejects it. Either way the client gives no message of its own and no consistent error code. A whole-number rule for zero-scale integers is missing on both paths.

I want one checker, CheckIntegerText, shared by both paths. It trims blanks at both ends (anything at or below a space), allows one leading sign, and then requires at least one digit with nothing but digits after it. On failure it throws EFbClientError with feInvalidDataConversion, and the message quotes the original text rather than the trimmed one. In WriteValue I call it only when decimals is zero, so scaled numerics keep taking fractions through ParseScaled. A text that passes still goes through ParseScaled afterwards, which probably handles range.

Parameters need a separate hook. The value is set before the statement is described, so I check in a new CheckTextParams. It runs at the start of both ExecQuery and ExecImmediate, before WriteBlobParams, inside the existing try. It walks the params and skips null ones, ones with no server type yet, and ones not held as kSqlText. It checks the text when the server type, with its nullable bit masked off, is short, long or int64 with scale zero. Checking against the server's description rather than the client-side type is what makes the rule follow the target column.

The test should cover each integer width on both paths with a fraction with a dot, and the integer column on both paths with a comma fraction and letters. Each refusal must carry the exact message and the feInvalidDataConversion code, and the table must end with zero rows so nothing slipped through. Two positive cases pin that trimming and sign handling survive: " -42 " as a parameter, and "+9223372036854775807" as a bigint field reading back without the plus sign.